The bus counters (transactions by result per meter, rounds, overruns, last round duration, gateway stats) are each kept separately by every publisher. The web publisher and the Prometheus exporter each carry their own copy, fed through publisher callbacks. The monitor should own one shared tally that every reader draws from, so the figures agree everywhere. The monitor test that checks each meter's per-result counts should then read them from the monitor.

Today BusMonitor::Poll walks poll.byResult and calls Transactions on every publisher for each result with a nonzero count. After a round it calls RoundDone, and it calls GatewayServed when there is a gateway. WebPublisher and PrometheusExporter each keep their own arrays, round counters and gateway copy under their own mutex. That is duplicated state, so the two can drift apart. The monitor tally test builds a TallyByMeter publisher only to catch those Transactions calls.

I am moving the counting into a tally owned by the monitor. It gets AddPoll keyed by MeterId, AddRound, and SetGateway, and Read returns a BusCounts snapshot. Publishers take a const reference to it. RoundDone stays as a notification, because the web publisher still pushes its "bus" event on it. Transactions and GatewayServed go away, so the test can no longer tally from a callback.

The test therefore keeps only a minimal publisher that stops the monitor after one round. It then reads monitor.Tally().Read() and rebuilds a per-meter map through counts.TransactionsOf("bus_" + address). The string key assumes MeterId forms ids as bus name, underscore, address for a monitor named "bus"; that still needs a check. The old map only had results that actually occurred, so the helper leaves out zero counts to keep the expected tables unchanged. The test should still assert that exactly the polled meters appear in counts.transactions, and that the global counters stay untouched.